When the save folder cannot be created, every load and every save logs the same "Can't create the save folder" line again, and that line does not say where the game is saving instead. The failure should be named once, with the fallback stated. A different folder failing, or the same folder failing again after it had worked, should still be reported.

SavePathFor runs on every load and save. When Platform::CreateFolder fails, it logs "Can't create the save folder" each time and then falls back to "./" plus the file name. A folder that stays blocked, for example because a file sits in its place, therefore floods the log, and no line says that the game is using the working folder. I'll keep a function-local static string holding the last folder reported. A failure is logged only when the folder differs from that string. A successful creation clears it, so the same folder failing again later is reported once more. The message gains "; the game saves in the working folder". A static fits here because SavePathFor is a static-style helper with no instance to store the state in. A per-title map is not worth it, since only the last failure matters.

The test should block "Quillory" with a regular file and run load, save and save. It then checks that SavePathFor returns "./Setting", that the line appears exactly once, and that the save landed in the working folder. After that it blocks "Other" and expects a single line of its own. Finally it unblocks Quillory, saves into the real folder, blocks it again, and expects a second Quillory line, for three lines in total.